The documentation screenshots only show the windows as they open, plus one real use: the main window with the samples loaded and the keys window after "Comparar". The step-by-step walkthrough is the main way to see how the engine builds a key, and no picture shows it. I want the screenshot tool to also produce two walkthrough images from the bundled sample face "cara_seria.bmp". One is the main window partway through, with the mesh and its squares over the face. The other is the detail window for the centre intersection at a later stage. If these cannot be produced, the tool should fail.

The screenshot program builds a Form1 with a scripted file-open dialog and a recording message box. It saves each window to a PNG and runs one real scenario, the compare run over the samples folder. The exit code is non-zero if any save fails. Form1 now has the walkthrough entry points. "Paso a Paso" is bPaso and the next-step button is bPasoPaso, and each step performs stage pasoActual. The nine click areas, zona11 to zona33, each fill form3 with an intersection's detail for the current stage's level. The mesh is drawn over the picture by the image list's overlayOnArea, so the face with its grid is now something a screenshot can capture.

I'll add a separate scenario function in the same style as saveCompareRun. It uses its own Form1, dialog and message box, so the earlier screenshots' state does not leak in. It shows the form, chooses the face through the scripted dialog and clicks bCargaImgs. If numImgs is not 1 afterwards, it reports the path on stderr and returns false rather than photographing an empty window. Next it clicks bPaso and then clicks bPasoPaso until pasoActual reaches 6, saving form1_paso6.png. It continues until pasoActual reaches 14, calls zona22_Click for the centre intersection, and saves form3 as form3_paso14.png. I click the real buttons instead of calling internal step functions, so the pictures show what a user actually gets. Looping on pasoActual, rather than clicking a fixed number of times, keeps the scenario correct even if one click covers more than one stage.

The risk is that the loop never ends if a click does not advance pasoActual, for example if the step button is disabled. That is worth checking when running the tool. The face path comes from the samples directory, so a missing file shows up through the load check. The main function ANDs the new result into the exit status. The overlay behaviour itself is covered by the image-list tests: a smaller picture with the mesh over the background beyond it, a larger picture cut at the area's edge, transparent pixels, and entries named by index.